The main window's Iniciar/Parar button does nothing, and the poll timer never runs a cycle. Starting the service should open the local command server, start the timers and connect the configured pump adapter (Companytec, Hiro or VLTech) over IP, COM or USB, logging progress and errors. Stopping should undo all of that and restore the button and log tab. Shutting down the application should stop a running service first. Until this works, the station cannot be polled and no fuelings are collected.

Right now `btnIniciarClick`, `IniciarServico`, `ControlarServico`, `Timer1Timer`, `VerificarConexao` and `PararParaEncerrar` are empty bodies. The window builds, but pressing the button has no effect and the timer callback does nothing. Only `ambienteAdaptador` is real. The work is to fill in the start, stop and poll cycle. `VerificarConexao` probably gets its body with the connection-checking code elsewhere, so I need to confirm it is defined somewhere once I drop the stub here.

The flow follows the button caption. I reload the configuration, then send "I" when the caption is "Iniciar" and "P" otherwise. Starting clears the status log, checks the connection, and only proceeds if `vConctado` is "S". Otherwise it falls through to stopping. I split `ControlarServico` into private `iniciarServico`, `pararServico` and `prepararAdaptador` steps declared in the header. That keeps each piece small. The error handling also differs. Any exception during start clears the log and prints one red line. An adapter's connect and calendar-adjust failures go to the fuelings log separately, so a calendar failure doesn't hide a successful connection. The button icon comes from a new `imagemBotao` accessor, index 2 for Iniciar and 3 for Parar.

The timer needs a decision. The cycle must not be re-entered while an adapter is processing. A `QTimer` with interval 0 fires as fast as it can, which is the opposite of what I want. So the timers become `Temporizador`, in both the window header and `AmbienteAdaptador::timer1`. I probably rely on it treating interval 0 as paused, which I should confirm in its implementation. `Timer1Timer` sets the interval to 0 before calling `processar` and restores `IntervaloCiclo` (2000) afterwards, so the next tick counts from the end of the cycle. If `processar` throws, I restore the interval and rethrow to the application's error handler rather than swallowing the exception. After a successful connect, the interval becomes `IntervaloAposConectar` (10000) so the first poll waits.

Edge cases. Only vendors 0, 3 and 4 have adapters (`temAdaptador`). Inside `prepararAdaptador` the slot can still be empty, so both adapter calls are null-guarded. `Timer1Timer` bounds-checks `concentrador()` against `adaptadores.size()` before indexing. If `IdTCPServer1.ativar` on 127.0.0.1:5088 fails, the start returns early and leaves whatever is already listening alone. The communication combo picks IP, COM (parsed with `Regional::lerInteiro`) or USB. The hidden "Dados" page shows "COM<n>" or the IP/USB address, with "NENHUM" otherwise. Both labels are reset to "...".

Stopping zeroes and stops `Timer1`, stops `TimerMemoria`, and closes the port for vendor 4 when that adapter exists. It then deactivates the command server, closes `sqlBicosStatus` under `dm.travar()`, deactivates `RESTDataBase`, closes the connection under `dm.travar()`, hides the log tab, re-enables Configurar and restores the button. `PararParaEncerrar` only stops when the caption isn't "Iniciar", so closing an idle window does nothing extra.

A test should check several things. A start with a good connection flips the caption to "Parar", shows the log tab and disables Configurar. A start without the connection ends in the stopped state. The poll interval is 2000 after a cycle, and also after a cycle that throws, with the exception still propagating. The interval is 10000 right after an adapter connects. Stop closes the vendor-4 port and returns the UI to the idle state. Calling `PararParaEncerrar` twice is harmless.